Today a message sent to the main frame through the UI services is never delivered anywhere: the scripted test UI only records it and the headless UI drops it, and both return 0. The real frame needs a way to receive these messages and answer them. Tests that drive the real frame should then get the frame's actual answers while the messages are still recorded.

Right now ScriptedUi::SendToFrame appends a FrameMessage to frameMessages_ and returns 0, and HeadlessUi::SendToFrame ignores its arguments and returns 0. No path reaches the frame. I'll add a pure virtual SetFrameReceiver to UiServices that takes a std::function handler, and keep a FrameReceiver member in each implementation. The null check and the call go into one shared helper, DeliverToFrame, so each SendToFrame just forwards to it. ScriptedUi records the message first and delivers it after that. Then a handler that sends more messages leaves them in the record in the order they were sent. With no receiver, or after an empty one unregisters it, the answer stays 0, which suits tests of a lone dialog.

The subtle case is a receiver that replaces itself while it runs, for example when the frame closes. Assigning to frameReceiver_ would destroy the running closure and its captures. So DeliverToFrame calls a copy of the receiver, which stays alive until the call returns. Tests should pin down that the message is recorded before the handler sees it, that nested sends keep their order, that the answer passes through, that unregistering gives 0, and that self-replacement works on both the headless and scripted UIs.